The secret redaction misses two kinds of credentials. The first is an HTTP "Proxy-Authorization" header. In curl-style traces, in JSON and in escaped JSON inside error text, it carries the same Basic or Bearer value as "Authorization", yet that value is left in place. The second is an SNMP community given as an element of a VyOS path list, such as ["service", "snmp", "community", "public", ...] or a trap-target's community. It also survives. Both values should be replaced with the redaction marker. BGP communities in route-map paths must stay untouched, and so must lists that never name "snmp".

Today the Authorization rule has a Word::kAuthorization kind, documented as covering "Authorization: Bearer v" and "Basic v". A header spelled "Proxy-Authorization" is just as much a credential. My tests give it the same shapes the plain header already has: a curl "> " line ending in CRLF, lower-case plain text, a JSON member, and a backslash-escaped JSON string inside an error message. A bare "Proxy-Authorization: Basic" with no value must stay as it is, just as the bare "Authorization: Bearer" does. The escaped-JSON case should redact through the escaped closing quote and the comma after it, the same way the existing Authorization cases do. The fix is probably to accept the "Proxy-" prefix where the header word is matched. I also update the comment on kAuthorization and the header documentation to say that it now covers "Proxy-Authorization".

The SNMP part is harder. Context::SnmpStatement() looks for a bare "snmp" or "snmp-server" word on the line, or for an enclosing "snmp {" block. A VyOS path in JSON or Python repr is a different thing: "snmp" appears there as a quoted list element. I can't simply widen the word check to fire whenever "snmp" shows up anywhere on the line. A line that holds two lists, or a nested list where ["service", "snmp"] closes before a route-map path starts, would then redact the BGP community "65000:1". A route-map "set community" is not a secret.

So I track list scope on its own. A List struct holds open, snmp, matching and matched. putList runs from put() next to putJson. A "[" starts a fresh list, and a "]" or the end of the line resets it. A quote opens a match against "snmp", compared case-insensitively through asciiLower. If a closing quote or a backslash arrives right after exactly the four matched letters, the list is marked snmp. Treating the backslash as a closer covers the escaped form \"snmp\". A backslash does not start a new match, because an escaped opening quote is followed by the real quote character. "snmp-server" fails at the hyphen, so the VyOS rule leaves it alone. The XML-text path resets list_ at each ">" along with json_, so what one element held never changes how the text after it reads. SnmpList() exposes the flag. The community-family word then has to count as an SNMP context when it is a whole quoted element of such a list, with the next element as its value, and that wiring still needs doing where the community rule checks its context.

A "]" clears the whole state, including for nested lists. So with [["service","snmp"],["policy",...]] the flag is gone before the route-map path begins. That is the behaviour I want, even though it also forgets an outer list's flag. Two sibling lists on one line, each holding "snmp", each set the flag again, and I pin that down with the C1/C2 case.

The tests cover: a JSON op path with "authorization" after the community; single-quoted Python-style paths; escaped quotes inside an error string; trap-target followed by community, with the address staying and only "Tr4p" going; two sibling paths; a plain route-map community; a route-map path after a closed snmp list; and a "snmp-server" list next to a list that ends on "community" with no value. None of these should redact anything they shouldn't.

I also extend the header comment to describe the list form next to the other SNMP syntaxes, and to mention Proxy-Authorization.